The chart area's data panel and the main window's input area each build their captions and numeric fields by hand, with the same sequence of steps written out in both places. Any change to how a program caption or numeric field is set up has to be made twice and can drift. Both places should build these controls the same way, and nothing on screen should look or behave differently.

Right now ChartArea::buildDataPanel makes a TLabel for each data label. It sets the object name, a 13-pixel font in the spec's style, the UTF-8 caption and the position. For each data field it makes a TNumLabel with the name, a 13-pixel font, the geometry, no border, clSilver colour, and then calls applyProgramFieldSettings. The other window's addLabels and addNumericFields repeat those steps. The only differences are the label height taken from the spec, a single border, clBtnFace colour, and storing the field into a member through window.*s.member. I will pull these steps into shared builders in a programcontrols header. One builds a caption from a parent, name, point, caption, style and height. The other builds a numeric field from a parent, name, rect, border style and colour, and returns the field so the input window can still store it.

Having the height and border as parameters, and not fixed values, keeps both callers exact. Each place must keep its own values: 13 and bsNone with clSilver here, the spec height and bsSingle with clBtnFace in the other window. A test should check that object names, fonts, geometry, border, colour and captions stay as they are in both places. It should also check that applyProgramFieldSettings still runs on each field.